When a model's audio output is a non-contiguous view, such as a transposed or broadcast array, the generated frame gets scrambled samples. The reason is that its raw buffer is read as if it were laid out in logical order. Frames should contain the samples in logical order whatever the output's memory layout, so valid models produce correct audio.

Right now generate_frame evaluates the model outputs and checks that there are 1 + state_count of them. It then binds a reference to outputs[0], checks that its size is at least 2 * kFrameSamples, and reads samples straight through audio.data<T>() based on dtype. After mx::eval, data() returns the underlying buffer. If the array is a view with non-trivial strides, for example a transpose of a (samples, 2) tensor or a broadcast, that buffer is not in logical element order. Some elements may be repeated or be missing. The interleaving of left and right then comes out wrong with no error.

I'll keep the size check on outputs[0]. Then I'll make the output contiguous in logical order with mx::flatten and evaluate it before reading data(). The int16 path and any other dtype branches keep reading from audio as before. A test should feed a model whose audio output is a transposed view and a broadcast view, and check that left and right match the expected logical samples.